While a long program is being compiled or listed, the UI that shows the current line and the compiled data gets slower with every new line, because each update replaces the whole text of both boxes. Updates should cost roughly in proportion to what has changed. When text has only grown, the new part should just appear at the end, and the boxes must still show exactly the session's text.

Right now `showTexts` compares each box's `toPlainText()` against `session_.currentline` and `session_.compiledat`. When they differ it calls `setPlainText` with the full string. For a listing that grows one line at a time, that means pulling the whole document back out as a string and then laying the whole thing out again on every step. The cost is quadratic, and the box also jumps back to the start. The fix is to remember what was last pushed into each box, in two new `QString`s on `Ui`, and to compare against those instead of asking the document. When the new text starts with the remembered text, I only insert the tail with a `QTextCursor` at the end of the document. Otherwise I fall back to `setPlainText`.

There are edge cases. An empty remembered text always goes through the full set. The document normalises line endings, so the inserted tail needs "\r\n" turned into "\n". If the remembered text ends in a lone '\r', the next chunk may start with '\n', and appending would leave an extra line break where a full set would give one. So I do a full set in that case. A test should drive a growing text and check that the result matches `setPlainText` of the final string, including CRLF split across two updates, shrinking text, and a change in the middle of the text.